Graphics and pictures carry a progress-reporting pathway and a "changed" flag that nothing appears to use, which clutters the picture's loading code. The unused plumbing should go, and loading a picture from a file should still report exactly one change, after the new graphic is installed.

Right now TPicture::Hook sets two handlers on a graphic. One forwards OnChange to the picture's Changed, and the other forwards OnProgress to the picture's own OnProgress. TGraphic also has a protected Progress helper and sets ChangedFlag in Changed. I don't see anyone raising progress or reading the flag, though I still need to grep the rest of the project to confirm. I'm removing OnProgress, Progress and ChangedFlag from TGraphic, and the progress forwarding from Hook. I also need to check whether TPicture declares its own OnProgress member and whether that should go too.

In LoadFromFile, the code hooks the freshly made graphic and then immediately nulls OnChange. The point is to let progress through during the load while the container reports only once, after installing. Once progress is gone, the only thing Hook sets is the handler that gets cleared straight away, so both lines become dead and I'll drop them. Changes raised inside graphic->LoadFromFile then reach nobody. Install presumably hooks the graphic and notifies, but I should verify that. A test should check that loading fires the picture's OnChange exactly once, and that later edits to the installed graphic still propagate.